When a completer's popup list opens over a text field and then closes, the field behaves as if the user had newly entered it. The exit side already ignores the popup, so only entry is wrong. The likely symptom is that entry handling, such as selecting the text, runs again and disturbs what the user is typing. Both single-line and multi-line fields should treat a popup's coming and going like a window deactivation: not a real entry or exit.

Right now each text widget in TextBox::crea, the ConFuoco QPlainText-style area and the ConFuoco<QLineEdit> line, has an `entrato` callback that passes `r == Qt::ActiveWindowFocusReason` to `entrato`. That flag presumably marks an entry that is only the window coming back. The `uscito` callbacks are more careful and suppress `uscito()` for both ActiveWindowFocusReason and PopupFocusReason. When a completer's list closes, the focus comes back with PopupFocusReason. The exit was skipped but the entry is not, so it probably counts as a genuine entry and reruns whatever `entrato` does on a real focus-in. The two sides disagree.

The cleanest fix is one predicate that answers "is this focus change just a passage?" and covers both reasons. Entry and exit in both widget variants should use it, so the four callbacks cannot drift apart again. I define a small free function, SoloPassaggio, next to the ConFuoco template, with a comment explaining why these two reasons are not real transitions. I could add the popup check inline only in the two `entrato` lambdas, but that would keep four copies of the condition. The behaviour of `uscito` stays exactly the same.

Other focus reasons, such as tab, mouse and shortcut, still count as real entries and exits. A test should open a completer on a line edit and on a multi-line field, pick or dismiss an entry, and check that `entrato` gets the passage flag set. It should also check that a mouse or tab focus-in still gets it cleared.